The floating dialogs for adding a sprite number and a new option each repeat the same wiring: Add on click and on Enter, Cancel, and reselecting the kept text when opened. I want that behaviour defined once in the shared dialog base so these dialogs cannot drift apart.

Right now TfrmAddSpriteNumber and TfrmNewOption each call setUpFrame with only their group box. Each then connects btnAdd clicked and the field's returnPressed to btnAddClick through RunGuarded, and connects btnCancel to btnCancelClick. In Open, each calls FormShow, then selectAll and setFocus on its line edit so typing replaces the text from the last opening. The code is identical apart from the widget names. The fix I plan is to let FloatingDialog own it. setUpFrame will take the field and the Add and Cancel buttons and make the connections. A new showForInput will show the dialog and select and focus the stored field, kept in an m_field member.

For the base class to connect to btnAddClick, that method has to be a pure virtual in FloatingDialog. Both subclasses then mark theirs override. In TfrmNewOption, setting lblDescription now happens after showing instead of between the show and the focus, which should not matter. A test should check that Enter in the field acts like Add. It should also check that reopening leaves the previous text selected and focused, and that Cancel and Escape still close the dialog.